When a large total volume is constructed, its two big voxel buffers are left untouched, so their pages are first mapped when the grid is later written. That first touch probably lands on whatever thread happens to get there, and the page faults show up as a serial cost. We want big volumes to have their memory mapped up front, spread across the worker threads that will later work on each part. Small volumes should behave exactly as they do today.

Right now the TotalVolume constructor allocates voxels and nextVoxels with allocateLargeArray, sets the sizes, cell sizes, position and painter, and does nothing else. Nothing touches the pages until the cells are first written, so the mapping cost turns up later, probably on whichever thread writes first. On machines where placement follows first touch, that could also leave memory away from the thread that uses it. The grid is laid out with x outermost, one slice of sizeY*sizeZ cells per x. The strip passes run through StripPartition(sizeX), so I can prefault inside that same partition. Each pool thread then touches exactly its strips' byte range, strip.begin*slice up to end, in both buffers, using prefaultLarge. I am also adding prefaultLarge calls to SiLattice::placeSites for its per-strip sites and holds ranges, so the approach is the same in both places.

For small volumes the fault cost is tiny, and dispatching a pool pass would cost more than it saves. So I skip it when getCellCount()*sizeof(Voxel) is below a threshold of 4 MiB. The check is per buffer size; there are two buffers, but a single comparison is enough. The other constructor overload still needs a look, to see whether it delegates or needs the same treatment. A test should check that a volume above the threshold constructs with correct contents and that a tiny one still constructs. It should also confirm that the strip ranges cover the whole of [0, sizeX) with no overrun at the last strip.